With gradient-wind forcing, the storm model can only hold an axisymmetric gradient wind. The only asymmetry it produces is the one the storm's motion makes. Real storms often carry extra wavenumber-1 asymmetries, from shear or extratropical transition, so the model cannot match observed wind radii that differ by quadrant. I want the storm input to be able to describe a wavenumber-1 asymmetry of the gradient wind, with a radius-dependent amplitude and phase, and have the model hold it in steady state. A storm with no asymmetry must give exactly the same numbers as today, bit for bit.

Today the gradient-wind forcing is a single radial field, ff[j] = V (V/r + f0), built from the outer profile's wind. It enters only the mean equations. The wavenumber-1 harmonics us, uc, vs, vc have no forcing of their own beyond the f0·c2 terms tied to the storm's motion, and the wavenumber-2 harmonics have none. So whatever shape the profile has, the balanced gradient wind is the same in every direction. The only way to change the wind radii in one quadrant is to change them in all of them.

The asymmetry I want is V(r, θ) = V0(r)(1 + a_c cos θ + a_s sin θ), with a_c and a_s piecewise linear between a few nodes given in units of rmax. I'll give it the same form as OuterProfile so that track interpolation and fitting can reuse the same machinery. Set u' to zero and v' to that target, and drop drag and diffusion. The radial harmonic equations are then unbalanced by (f + 2V0/r) v', the Coriolis and centrifugal terms. The azimuthal ones are unbalanced by the mean vortex's advection (V0/r) ∂v'/∂θ. Because differentiating in θ rotates cosine into sine, the vc force comes from b_s and the vs force from −b_c. I'll precompute these four fields once per run and subtract them from the four wavenumber-1 tendencies. This matches how the mean forcing holds V0: a fixed force derived from the target wind, not an adjustment to the initial state. An initial perturbation would just decay under drag and diffusion. A per-quadrant profile in the style of the asymmetric Holland vortex doesn't fit a solver that carries its azimuthal structure as harmonics.

The force is computed alongside ff, from x.vv before any warm start replaces x. It therefore depends only on the storm input and not on the solution. The loop runs over j from 2 to k.n. Point 1 is extrapolated linearly before every sweep, so it needs none. Both sweep branches, the interior one and the final-point one, must subtract the force. Otherwise the outer boundary holds the wrong balance. The lookup clamps to the first node's coefficients inside it and to the last node's beyond it. With zero nodes it returns zeros.

The zero case must be exact. I'll only fill the force when the forcing is gradient_wind and the asymmetry is not none(), meaning it has at least one node and some non-zero coefficient. Otherwise the fields stay value-initialised to zero. Subtracting a float 0 leaves every value unchanged, including negative zero. For the harmonic tendencies that are cast from double, I'll subtract after the cast to float, so the rounding of the existing expression is unchanged. The legacy forcing ignores the asymmetry entirely.

Outside the solver, StormInput needs the new field. The track code needs a blend of two asymmetries over the union of their nodes, sharing the node-merging logic with the outer-profile blend. The size fit should estimate a_c and a_s from the ratio of target to modelled radii in each quadrant, which means size_step takes the current asymmetry. The callers of sweep and iterate just thread the force through.

Tests should pin down three things. A storm without an asymmetry, and one whose nodes are all zero, must reproduce the existing fields exactly. With drag and diffusion negligible, a prescribed asymmetry should come back as the steady wavenumber-1 wind, roughly V0·a_c in vc and V0·a_s in vs. The radius fit against a known asymmetric truth should recover its quadrant radii; the fit-to-truth helper in the size tests makes that case easy to add.